After an AppImage self-update, the launcher replaces its running image and starts the new version before ending. That restart does not come from the same place that starts the game, so nothing guarantees the new launcher begins the way a child process should: with the user's own environment rather than launcher-only variables, without our open sockets, pipes or files, and with signals at their defaults. It must also keep running after the old launcher exits, on both POSIX and Windows. Only the new image's path is passed, with no arguments. Updating should feel like a clean relaunch from a shell.

Today `start_process` builds an argv of the program and one argument and passes it to `posix_spawn`. It uses `user_environment()`, closes every descriptor from 3 upward with `posix_spawn_file_actions_addclosefrom_np`, and uses `reset_signals` to set every signal to default with an empty mask. It returns a `ChildProcess` so the caller can wait for the game. The self-update path calls `platform::start_detached` for the new AppImage. That probably starts the process some other way, so the update restart does not share this setup. I want one starting routine so the two cannot drift apart.

So I'm pulling the body of `start_process` into a private `spawn` that takes the extra arguments as a vector and an `own_session` flag, and returns the pid. It prepends the program path and appends the terminating nullptr itself. `program_text` lives inside `spawn` until `posix_spawn` returns, so the `data()` pointer stays valid. `start_process` becomes a thin wrapper that passes the single argument and no own session, then wraps the pid in `ChildProcess`. The new `start_detached_process` passes an empty argument list and `own_session = true`, then drops the pid, because nobody waits for it. I could have added a separate spawn function just for detaching, but that would copy the file-action and signal setup, which is exactly the drift I'm avoiding. Putting `POSIX_SPAWN_SETSID` into the flags `reset_signals` already sets keeps everything to one `posix_spawnattr_setflags` call. A new session means the relaunched launcher is no longer in our process group, so a hangup or terminal signal meant for the old one does not reach it. I still need to check that the platforms we build for provide `POSIX_SPAWN_SETSID`.

On Windows, the same entry point uses `CreateProcessW` with handle inheritance off and the user environment as Unicode. It quotes the path as the whole command line and closes both returned handles at once, since nothing waits on the process. The header documents it, and `install_offer` switches to `start_detached_process` and includes `platform/process.hpp`. Whether the old `start_detached` has other callers, or can be deleted, still needs a look.

Tests should pin down that a detached child runs in its own session (its session id equals its pid). They should also check that it sees no descriptor at or above 3, has an empty signal mask, and lacks a variable set with `set_launcher_only_variable`. It should receive no argument beyond its own name. `start_process` must still pass its single argument through unchanged, and a missing or non-executable path must still fail with the system's text.